Programmer back-ends report the result of Init as an int, which callers have to guess at. The ISP back-end even returns its raw ready_ state. Init should plainly say whether initialisation succeeded, the same way for every back-end, while ProgrammerManager::Init keeps returning 1 or 0 to its callers.

Today IspProgrammer::Init returns ready_ directly. It sets ready_ to 0 and posts ParallelInitFailed when the wiring is unusable. Otherwise it opens the lines, rests them and hands back whatever ready_ holds. SerialProgrammer::Init returns a literal 1 or 0. So "success" depends on each back-end's internal state, and ready_ could in principle hold a value other than 0 or 1. The cleanest contract is a bool on the base interface. That means changing the override in IspProgrammer, SerialProgrammer and probably the base class declaration and any other back-ends, which still need a look.

In IspProgrammer I return false outright on the wiring failure and return ready_ == 1 on the normal path. That way only a truly ready state counts as success. ProgrammerManager::Init still exposes an int, so it maps the bool with ? 1 : 0 and its callers stay untouched. A test should check that unusable wiring gives false and posts ParallelInitFailed. It should also check that a serial baud of 0 gives false without an event, and that the manager still returns 1 or 0.